Two problems with public pages. First, overlays saved by an earlier editor often hold a language pack's own text of the page, frequently the fallback language's text as it was displayed. That text then hides the language's own packaged translation, so visitors of that language see the fallback text. An overlay text that equals any language's packaged text should count as no change. Second, saves are checked on the page's text alone. The privacy page, with its compliance sections put in, is never checked as visitors receive it. Saving page texts or compliance texts should be refused when the page as served would fail the fragment checks.

Today readPublicPageOverlayFile returns the stored overlay map unchanged. ApplyPublicPageOverlay merges it over the pack text, and a blank title or body is filled from fallbackPublicPageContent. An old editor wrote the packaged text as it was shown into the overlay. In a language whose pack lacked the page, that was the fallback language's text. Such an overlay now wins key by key and keeps a language from ever showing its own translation. The cleanest fix is at read time rather than a migration that rewrites files. For the title and the body, if the trimmed non-empty overlay text equals the trimmed packaged text of that stem in any loaded locale, I drop the key. The header comment should say so.

SavePublicPageOverlay only runs SanitizePublicPageHTML on the new texts. The privacy body visitors actually get is different: hand-written compliance sections are stripped and, while the switch is on, generated ones appended, and only that combined text reaches the browser. So I want one function, ServedPublicPageBody(stem, body, compliance), that builds the served body and runs the fragment rules over it whole. The page renderer and every save that feeds it should go through it. Checking each piece separately is not enough, because splicing can create markup that neither piece had.

A save has to check what visitors will see once it is written, not what is stored now. That includes visitors of other languages that fall back to this locale. So I need ResolvePublicPageContentWith(locale, stem, overlay), which reads the candidate in place of the stored overlay for the matching normalized locale. The candidate also passes through the packaged-text filter, so it reads exactly as it will once stored. The compliance side needs ApplyComplianceToPrivacyBody with explicit settings, so that validate_compliance can check the privacy page of every language under the new settings.

Tests should pin down the browser-style reading with mixed cases: raw-text elements, attribute values containing tags, comments, unterminated constructs, and encoded protocols. Each case should get its exact refusal message or pass. Every shipped page in every supported locale must pass ServedPublicPageBody with compliance both on and off.